When the transaction ids below a run's bound have gaps, the import keeps the saved id below the lowest gap for up to ten minutes. Every following run then re-reads its whole range from there. A transaction that commits later than that wait is passed and never imported. What has been seen is also kept only in memory, so a restart forgets it. Wanted: a gap no longer holds back the run's own range, and a late transaction is still imported once it appears, for up to a day and across restarts.

Today `LateCommits::LowestYoungGap` notes the gaps that the present ids leave in (after, upTo] for each DeraRed database. It returns the lowest missing id first seen less than `kWait` (ten minutes) before now, and the run holds its watermark below that id. The existing test pins this behaviour. The lowest young gap counts, and a partly filled gap keeps the time it was first seen. Each database has its own gaps, ids outside the range end no gap, and `WaitForTests` can shrink the wait. Holding below a gap re-reads everything above it on every run during the wait. After the wait the gap is simply passed. The memory is a static map inside the process, so a service restart loses it.

The cause is that one mechanism serves both "which id may be saved" and "don't lose a late transaction". I want to split the two. Gaps go to a separate watch that is kept in a file and watched for a day (`kWatchFor`). A later run imports a watched id once it has appeared. The watermark then no longer needs to know about gaps. I thought about simply making the in-memory wait longer, but that would make the re-reading worse and would still not survive a restart. A late transaction lies at or below `startId`, so if it fails it must not pull the saved id of the run's own range down to it. `HoldBelow` therefore treats such an id separately: it remembers it in a set and leaves `cap_` alone, and `LateHandled(id)` answers whether it went through.

There are edge cases. If reading the late transactions fails, none of them may be forgotten by the watch, so `HoldLate` marks them all unhandled without touching `SafeId`. `HoldAtStart` means something of unknown extent failed. In that case a late transaction cannot be called handled either, so `LateHandled` checks `heldAtStart_` as well. An id that is not a number still holds at `startId`, as before.

Other things have to change too. The engine's `HoldBelowYoungGap` gives way to a watch step that runs only in service mode and not in test mode, because interactive and test runs save no id. There is also a step at the end of the run that writes the watch back. Writing late answers needs care so that an answer already written by a higher id from an earlier run is not overwritten. The header comment's point 5 and the includes need updating. `<chrono>` leaves this test file, and the `LateCommits` class and its test go away, replaced by a test file of the watch itself.

This test should pin the new watermark rules. After `Begin(100, 250)`, holding 97 leaves `SafeId(false)` at 250, 97 is unhandled and 98 is handled. A separate watermark with `HoldLate` leaves 98 unhandled and `SafeId` still at 250. Afterwards `HoldAtStart` on the first watermark makes 98 unhandled as well. The gap timing, splitting and file format belong in the watch's own tests.